The main window's source currently reaches into several helpers that live beside it in the shell layer, even though they are not GUI code: reading resources from the language module, parsing menus and accelerators, launching scans, selecting drives, and putting command help on the status bar. Because of this, the non-widget logic is tied to the Qt shell and is hard to test or reuse on its own. These pieces should sit in a layer below the shell, with the window depending on them. The window should still build the same menus, toolbar, accelerators and status texts.

Today the main window's file pulls in its language resources, scan launch and status helpers from the shell directory. It calls LanguageResource, ParseMenu, ParseAccelerators and MenuCommandIds unqualified, as if they were shell code. It uses MenuEntry and Accelerator as shell types, asks SelectedDevice for the current drive, and calls ShowStatus for menu help and after each command. None of these are widgets. They sit in the shell directory, and that location is the problem. Anything that wants to parse the menu resource or find the selected drive has to link against the Qt shell.

The plan is to move them out. Menu and accelerator parsing, language resources and scan launch go into an app namespace. Status display goes with the messages code as messages::ShowStatus. The selected-device accessor moves into scan, declared in a scan_device header that the window now includes directly. Most of the edit is then qualification: app::MenuEntry, app::MenuEntry::Kind values in the BuildMenu switch, app::Accelerator in BuildAccelerators, app::MenuCommandIds where the constructor collects the commands locked during a scan, and scan::SelectedDevice in ShowDeviceStatus. I qualify each use explicitly rather than adding using-declarations. That way the file shows which layer each dependency comes from, and a stray shell-local copy cannot silently satisfy a lookup.

One behavioural point needs care. The constructor currently registers a main-menu switch callback that forwards to SwitchMainMenus, and the destructor clears it. That global hook is what lets the scan side gray the menus while a scan runs. With the scan launch code leaving the shell, the window should no longer install that hook itself, so the destructor can become default. SwitchMainMenus stays on the window, but whatever now owns the scan start has to wire it up. I still need to check that this wiring happens, and that it is torn down before the window is destroyed. If nobody connects it, the menus stay enabled during a scan. That would be a quiet regression, not a crash.

Other files move in step. The window header's WindowResources and its private builder signatures take app types. Drive selection moves into app. Its device preparation now lives in a separate device setup unit, and it calls scan::SetSelectedDevice. The select-drive dialog calls app::AddImageDrive. The forms test switches to app::LanguageResource, app::MenuCommandIds and app::Accelerator. Any remaining includes of the old shell headers must go, or the build will catch them.

Edge cases are mostly about lookups that are unchanged in spirit. If the language module lacks a resource, ParseResource still reports "the language module has no" plus the name. The check that menu 165's first entry is a submenu still compares against the Popup kind, now qualified. A key that QKeySequence cannot parse is still skipped with a debug line. MenuHelp still ignores a zero command id.

For tests, the existing forms test should keep working against the new namespaces. It checks that every command id from both menus and the accelerators has help text, and that the view submenu and the toolbar drop-down both yield 40001 to 40004. I would add a check that starting and ending a scan still grays and restores the top menus. The hook moving out of the constructor is the one place this reorganisation can change what the user sees.